Every call on a scoring matrix that has a Mapping or DelCost procedure copies the whole matrix before it starts. The estimate also copies the matrix list each time. In a loop that aligns many pairs with such a matrix, this makes a new copy on every call and produces a steady stream of garbage. Repeated calls on an unchanged matrix should stop paying for a fresh copy, and their results must stay exactly the same.

Today MatrixOfCall copies dm into the running statement with copyalg whenever MatrixCallsBack is true. KeepCharMap then copies the mapped characters back into dm if dm's Mapping is unchanged. CopyForCall in the estimate does something similar: it copyalgs the list sequence every time. The copy exists so that the procedures can change dm mid-call without the running call seeing it. Nothing outside the call ever reads that copy, so it could serve the next call too, as long as dm still holds exactly what the copy holds. I'll keep a small cache, cleared at each collection. It is a 64-slot table keyed by a hash of dm's address, holding the original and the copy. On entry the call takes a cached copy only if the slot's matrix is dm and a memcmp of the body matches. It then clears the slot and calls updategen on the copy so that the running statement keeps it. Otherwise it makes a new copy.

At the end of a call, KeepCharMap hands the copy back through a new GiveBackMatrixOfCall. It still skips the charmap copy when the Mapping changed. A call that ends in an error hands nothing back, so a copy whose state may be half-written never returns. The estimate also has to hand back the copies of the list's other matrices, and it reuses its sequence when the length matches. This works because every element is rewritten before anything can call back. The copy must never escape to the language, and the header has to say so. Tests should check that a loop with a Mapping matrix gives the same results as before. They should also check that a procedure which changes a score or replaces the Mapping is seen on the next call.